Several tests capture the program's log by installing their own Qt message handler. Some use a function-local static list, others a file-level global plus a saved previous handler that is restored in TearDown or by hand. The same boilerplate is copied around. A test that returns early, such as a failed ASSERT, skips the restore and leaves the handler installed for later tests. The tests should record the log in one consistent way, and the previous handler should always come back however the test exits.

The statistics page test that checks the pages still open without the chart module records the log through a lambda writing into a static QStringList. It clears that list first, installs the lambda, saves the old handler, and then reinstalls the old one only after the last click. The download page test does the same thing, but with an ASSERT_EQ between install and restore, so a failure there returns from the test with the capturing handler still active. The fixtures for the audio, silent-practice and chart modules each carry a global g_log, a RecordLog function and a previousHandler_ member. This is the same pattern written several times over.

I want a shared RAII recorder. Its constructor installs the handler, its destructor puts back the previous one, it exposes Lines() and Clear(), and fixtures can hold it as a member. Tests that only need capture for part of their body can put it in a block. In this test I declare logged, atStart and lessonChartShown before that block so they survive it. Inside the block I take atStart right after OpenWindows(), and I copy logged out just before the block closes, so SetChartModulePath and the expectations run with the normal handler back in place. A recorder that is a fixture member is built before SetUp runs and torn down after TearDown, so the module path restore in TearDown probably still runs while recording; that seems harmless. Where the recorder lives and how it treats nesting still needs a look.

The test's checks stay as they are. atStart must have no "chart" lines, and after the navigation, logged must carry the module's message as before.